The count windows (Estimada, Detalhada D, Detalhada M and the rest) open with placeholder dots until the user presses Calcular, and they keep showing old figures after the user edits functions or characteristics in another window and comes back. The same toolbar command reads "Exibir na tela" in one window and "Mostrar na tela" in the others. The bar chart's vertical axis ends at an arbitrary value with fractional ticks. The figures should be there when a count window opens and be refreshed on return, the command should read "Mostrar na tela" everywhere, and the chart axis should tick at whole numbers.

Right now `TfContagemBase` only counts inside `btnCalcularClick`. It calls `calcular()`, fills `m_figuras` and the labels, and on an error clears the figures and shows `Dialogo::mensagem`. `showEvent` only sets the palette, and `changeEvent` only sets the caption on activation. So a freshly opened window shows placeholders. After the user edits data elsewhere, the figures on screen are stale until Calcular is pressed again. `legendaTela` has a special case that gives the Detalhada M window "Exibir na tela" for the same command the others call "Mostrar na tela".

I'll pull the body of the click handler into a private `recalcular(bool avisar)`. Calcular calls it with `true`. The automatic paths call it with `false`, so a failure on opening or on return leaves the labels at their placeholders without popping a message box at the user. I run the first count from `showEvent`, guarded by a `m_calculouAoAbrir` flag so that showing the window again does not repeat it. For returning from another window, `changeEvent` already sees `ActivationChange`. I record losing activation in `m_desativada` and recount only when the window becomes active after having been inactive, and only once the opening count has happened. That keeps the first activation that follows `show()` from counting a second time right after `showEvent`. The caption logic stays as it is. Recounting on every `showEvent` or on every activation would be simpler, but it would count twice on open. Hooking into the other windows' save actions would couple unrelated forms.

For the axis, `atualizarGrafico` currently sets the range to `ceil(maximo * 1.1)`, or 1 when there are no points, and leaves the tick count alone, so the tick labels come out fractional. I'll choose a step of 1, 2 or 5 times a power of ten, the smallest one whose five steps cover `maximo * 1.1`. The range becomes a whole number of steps, and the tick count is steps plus one. With no points that gives 0 to 5 with 6 ticks. With 14 as the highest bar it gives a step of 5, a top of 20 and 5 ticks. Setting the tick count needs a `qobject_cast` to `QValueAxis`, so this source probably needs that include.

`legendaTela` simply returns "Mostrar na tela". The header gains the new method and the two flags.

In the tests, the placeholder test changes: a project without functions now shows 0,00 adjusted points, a total of 0 and "Sem definição" as soon as it opens. It should also check the axis at 0 to 5 with 6 ticks. The Detalhada M tooltip expectation becomes "Mostrar na tela". The D example should assert a maximum of 20 with 5 ticks. A new test should open a window, confirm the figures appear without Calcular, change the data, deactivate and reactivate the window, and confirm the figures follow.